When the camera SDK fails, the plugin says little or nothing about it today. If the alarm callback cannot be installed, the smart-rule capabilities cannot be read, or unsubscribing or logging out fails, nothing is logged. Saving the settings page always reports success, even when rules never reached the camera or no camera session exists. Each failure should produce one clear error line that names the camera and the SDK's last error and says what it means. A settings save that did not reach the camera should return an error telling the user what failed.

Right now only a failed session opening produces a log line in the device agent, and reportSessionFailure builds the "host:port" text from arguments passed down from openSession. The other SDK calls are fire-and-forget. prepareSession ignores the return of OSTREL_SetAlarmCallback. readCapabilities returns quietly when OSTREL_GetDeviceConfig fails, so the capability fields probably keep their defaults and look like "no capability" rather than "unknown". closeSession ignores the results of OSTREL_Unsubscribe and OSTREL_Logout. settingsReceived always returns an empty success Result. writeRulesToCamera runs even when the session never opened, and getPluginSideSettings queries the camera regardless.

I want every camera-level line to name the camera the same way, so I compute the address once in the constructor and keep it as a member. Then reportSessionFailure needs only the step. I turn its body into a general reporter that takes a "what" and a "consequence", prints one ERROR line with OSTREL_GetLastError(), and returns that code so callers can keep it. Retrying or refusing the agent doesn't fit here. The existing comment says SDK failures never refuse the agent, and I keep that rule: the log line and the settings error are how the site finds out.

For capabilities I store the last error in an optional. That way "could not be read" differs from "read as zero", and I can quote the code later when a save is refused. An alarm-callback failure gets its own small helper that says events stop but detections continue, because the structured-data callback is separate. In closeSession I still call Unsubscribe, but I only report its failure when a subscription actually exists, tracked by a flag set after OSTREL_Subscribe succeeds. Without that flag, an agent whose subscription failed would log a meaningless second error on release. Logout failures are always reported. Both say the agent is released anyway. A separate flag marks the session fully open, set only after enterBoth succeeds, so a half-opened session counts as closed.

For the user-facing side I collect failures into a RuleFailures object that writeRulesToCamera passes down through the RuleSession. The rule-level reportCameraFailure in the rules code adds each kind, operation and error to it when the pointer is set. It also needs the camera address from the session, so ruleSession has to fill it in. writeRulesToCamera refuses up front, with a recorded reason, when there is no session or the capabilities are unknown, so it never writes rules against guessed capabilities. settingsReceived returns error(ErrorCode::otherError, …) with the collected message when anything was recorded, which needs the error helper include. Failures recorded before an exception in applyReceivedSettings are still returned, and the exception itself is only logged as before. The first delivery writes nothing, so it cannot fail this way. getPluginSideSettings returns an empty SettingsResponse when there is no session, because the opening line has already explained why. The header comments, the new members and the include for the failures type have to change to match.

The tests should check that a clean save returns an empty error text. That should run on a camera with every kind switched on, so I'm factoring the channel and page-settings setup into fixture helpers. For each failing SDK call, a save should return an error naming what failed. A save without a session, or with unreadable capabilities, should write nothing and say why. Logging should be checked too: the release of an agent that never subscribed should not report an unsubscribe failure.